When a recording has a journal, the viewer has no way to browse its events or jump to them. The user has to page through the chart by hand to find where an alarm was raised or cleared. Wanted: an Events command on the chart's menu, also reachable with Alt+N, that lists the loaded recording's events. Choosing an event should bring the chart to the page that holds that event's record. This makes long recordings much easier to investigate.

Right now the Reader header declares the Go-to-time command and its handlers, and a `QPointer` that remembers where focus was before going to a time, but nothing for journal events. I'll add an `EventsWindow` forward declaration, an `mnuEvents` action next to `mnuGoToTime`, and a `QPointer<EventsWindow>`. The pointer is a `QPointer` so it clears itself when the window is destroyed. There should be one events window per viewer, and it has to follow each load, so a private `FillEvents` refills it when a new recording comes in. `mnuEvents_Click` returns the window so a test can reach it. `ShowEvent` takes a `JournalLine` and pages the chart to the entry holding that line's record, at whatever scale is in force, rather than changing the scale.

The command should only be enabled when the journal has lines, and not while loading or exporting, the same way Go to time is gated. I'm also adding `SaveFolder` as a public method because the chart menu's save dialogs need a starting folder. It should be the recording's own folder, or the documents folder for the working recording, so the dialog doesn't open in the build directory. Tests should pin down that the menu lists "Events…", that the window is refilled after a reload, and that picking an event lands on the right page.